The deck transport should stop taking its action as a free string. Today "play", "pause" and anything else (which stops) all go in as text, so a typo quietly stops a deck. It should also stop reporting changes through its own flag callback that the owner has to sort into state sections. A failed open should reach the user as a message without exceptions passing through the deck code. The deck selection's Letra should go through accessors rather than be written as a raw field. The transport tests need to follow: the actions by name, the Letra read through its accessor, and the change count taken from the engine.

Right now Decks::DeckCommand takes a const std::string& and compares it against "play" and "pause", with every other value falling through to the stop branch. So DeckCommand(1, "stop") and DeckCommand(1, "paws") behave the same way, and the compiler can't catch a bad spelling. Decks::Trapped runs a void step inside try/catch and logs and message-boxes std::exception::what(). That is why the open in DeckCommand turns the error string from ch.OpenFile into a std::runtime_error only so it can be caught a few lines up. FL_PLAY writes s_.selection.Letra directly and calls Changed(kDeckChange | kAppChange). The owner receives those flags through SetOnChange and has to work out which section they touch.

My plan is to make the action an enum class DeckAction with kPlay, kPause and kStop, which also gives stop a real name. Trapped will take a step that returns bool and writes an error string, so OpenFile's error goes straight through and the step returns false. The flag enum and ChangeHook go away. Decks will register its own "decks" section through RegisterState on a platform::StateTree and mark it on every change, and it gets a separate hook for CurrentFile. I'm not going to keep the flags and just rename them, because the whole point is that Decks owns its own section. Decks will also implement surface::DeckActions, so the FL_* methods become overrides. Letra becomes accessor-based on the selection, which probably lets the selection mark the app section on its own.

Each step in Trapped has to end with return true. Otherwise a successful path would report an empty error. In LoadTrack the local tag error gets renamed so it doesn't shadow the new error parameter. The exception headers can then come out of both source files. Anything else that calls DeckCommand with a string, or reads Letra as a field, needs a look, including the controls test.

In the transport tests, the changes get counted through rig_.engine.SetOnChange, and the Letra checks use Letra(), expecting 5 for Deck 1 and 6 for Deck 2. The bad-deck case should pin that DeckCommand(3, kPlay) and DeckCommand(0, kStop) leave ToJson unchanged and post no messages.